The public accessors and setters on Game mix lowerCamel names such as statistics(), bestScores(), setLevel() and editState() with PascalCase ones such as TurnColour() and StatusText(). The whole public surface should follow one naming style, and every caller, including the statistics window and the tests, should be updated to match.

In Refresh, the statistics dialog reads the match figures through game_.statistics() and builds the best-score text from game_.bestScores(). Game already exposes some of its reads in PascalCase, like TurnColour, CrossHairIndex and StatusText, so the lowerCamel ones look out of place. I am renaming all of them to PascalCase. A plain capitalisation does not work for every getter. Sheet() and ScoreBoard() would clash with the types Sheet and ScoreBoard, and BestScores() would clash with the type BestScores. So those become CurrentSheet, MatchScores and BestScoreTable, and Statistics and State stay as straight renames. The dialog's logic does not change: it shows the wins per level for levels 1 to 4, shows the points, and converts CR LF line endings to LF.

Every caller has to move together. That means the scoring tests, the window tests, and probably the main window and any benchmarks, which still need a look. In the UI, the ScoreBoard widget type becomes ScoreBoardPanel so that it is clearly separate from the model's ScoreBoard. Because this is only a rename, the existing tests are the check: compiling and passing them, with their expectations unchanged, shows the behaviour is the same.